Tests and benchmarks have no way to tell whether the UI thread stays responsive, for example while a web page keeps the shared web process busy. They also cannot check what the screen really shows, including what web pages drew. The test support layer should expose both measurements.

The header already gives tests ways to run work on the UI thread and to read back state such as WindowPixel and ToolkitAssertions. What it lacks is a way to measure how long the UI loop sits idle, and a way to sample the screen as the display server composites it. WindowPixel composes our own window, so it probably misses content that web views paint themselves. I'm declaring two functions here. UiLoopWaitMs returns accumulated wait time. The first call installs a timed poll function on the default GLib main context, so the count starts there. A probe can then subtract the wait from the interval between timer ticks to get the time the loop was busy or blocked.

ScreenPixel reads one pixel from the root window as 0xRRGGBB. It returns 0 for coordinates outside the screen, which is ambiguous with real black, so the comment should say so. Wrapping the poll func seems better than timing event handlers, because every handler then counts as busy time. The counter is meant to be touched only on the UI thread, and the doc should state that. A test should pin down that a page arriving while the web process is busy does not stall the loop.